The model-based test of the mount only exercises calls made through the mount itself, plus remounts and fault changes. It never checks what the mount does when another client of the same bucket replaces or deletes an object behind its back. Yet the limitations document promises that, once meta_expires has passed, every call sees such changes. The test should also be able to generate these outside changes. When it finds a failure, the Python reproducer it writes must replay them through an external store tool so the failure can be reproduced by hand.

Today the reproducer writer in this file knows two kinds of step that are not calls of the mount: Remount and Faults. py_call turns each of them into a Python helper. want_of reports "0" for both, since they have no errno or data to check. The pairing logic refuses to put either of them beside another op as a concurrent second step. The model and runner are gaining OtherPut and OtherDelete. So every place here that singles out Remount and Faults has to treat the two new kinds the same way. Otherwise py_call falls through to an empty string, or a pair could be formed around an outside change that should run alone.

For replay, I add an `other` helper to the Python prelude. It runs the command named in the STORE environment variable and passes the pattern bytes on stdin for a put. Then it sleeps kOtherClientWaitMs/1000 seconds, the same wait the C++ runner uses, so the replay lets the mount's caches expire just as the run did. other_put and other_rm prefix the path with "repro/", which matches the directory D the script creates under the mount point. The usage comment has to name STORE and the form of its command, and the import line gains `time`. I embed the constant by streaming it into the raw-string prelude rather than hardcoding 1.5, so the two cannot drift apart. On the reproducer side, the put simply writes the bytes. Whether it keeps the object's user metadata, as the runner does, depends on the tool and still needs a look.

I keep the existing explicit kind comparisons here rather than reaching for a shared predicate. The runner's new runs_alone lives in an anonymous namespace elsewhere, so this file cannot call it. That means the list is duplicated, and it is worth keeping the two lists in step.

A test should check that a failing run containing other-put and other-delete yields a script that calls other_put with path, seed and len, and other_rm with the path. It should also check that each of these steps expects 0, and that an op marked with_next is never paired with an outside change.